The stored UI theme file is read as a whole, with no size limit and no check of what kind of file it is. A huge file, a pipe, or a device at that path could stall or flood startup. A file that a text editor saved with a byte-order mark loses the user's choice. Reading it should be bounded and should ignore anything that is not a small regular file. It should still accept the plain "theme accent" text with harmless blanks.

At the moment readAppearance calls loadFileAsString on whatever the path names, trims the result, splits it on space, CR, LF and tab, and takes one or two single-digit tokens. Nothing limits how much gets read, and nothing stops it opening a FIFO or a device, which could block. The framework's string conversion also decides how the bytes are interpreted, and a leading UTF-8 BOM becomes part of the first token, so a file edited by hand falls back to (0, 0). I want to read the raw bytes through the project's bounded outside-file reader, which probably refuses non-regular files. I'll cap the read at a small constant in the header, largestAppearanceFile = 256: the writer only produces three bytes, and this leaves room for stray blanks. Then I'll scan the bytes myself and skip the optional EF BB BF prefix.

The scanner must reject any non-blank character that is not a lone digit, any run of digits, and a third token. It should return nothing on failure and an empty list for an empty file or one holding only blanks, which still gives 0. Range checks against numThemes and numAccents stay as they are. The tests should cover a BOM followed by "1 2", a tab or CRLF between the digits, "12", three digits, a 257-byte file padded with blanks, a directory, and a FIFO. The header comment needs updating to state these rules.